In the ramp trial, when the on-time is zero, a key pressed during a step's own wait should count as the response for that step and end the trial. Nothing pins this down today, so it could silently regress.

With on-time set, each ramp step is followed by a flicker cycle, and a key during that flicker already ends the step. With on-time at zero, no cycle follows the step's wait, so nothing later could flush a key pressed there. That key has to be read as the response where it lands. I still need to confirm that `ramp_trial` does this, and not, say, drop the key or carry it into the next step.

I'll add a test beside the flicker one. It sets params[2] to 10, params[13] (on-time) to 0, and params[14] and params[15] to 0.2 and 0.4. It skips the first step's five waits (80, 0, 40, 0, 40) and presses space in the second step's 80 wait. It should check that the wait sequence stops there, that `response_value` is 11, and that `expect_clean_finish` holds.